The mDNS/DNS-SD client keeps its own private machinery for handing back-end events to the GUI thread: a locked queue, a timer and a hand-written delivery loop. The project already has a common way to do this, so the client duplicates logic. It should use the shared mechanism. Delivery every 100 ms, per-event error guarding, the queued count and orderly teardown must all keep working as they do now.

Today TDNSSDClient owns a mutex, a deque of event/service pairs and a QTimer. The constructor creates the timer, sets it to DELIVERY_INTERVAL_MS and starts it. DoServiceFound and QueueServiceDeleted push entries under the lock. DeliverQueued swaps the deque out under the lock, then calls FRegistry->ServiceChanged for each entry inside GuardedCall under the name "TDNSSDClient.DeliverQueued". The destructor stops the timer, resets the back end and clears the queue. All of this is generic queue-and-pump work, so I want the client to hold the shared GUI-thread queue from foundation and construct it with the same name and interval. A private QueueEvent posts a closure that moves the service into ServiceChanged. DeliverQueued becomes a single pass over that queue, and QueuedCount returns its count. The event struct, the lock, the timer and the headers for them go away.

Two points need care. The old swap only delivered events queued before the pass began, so the shared pass must behave the same way. The shared queue probably wraps each call the way GuardedCall did, but I should check. On teardown, I stop the queue before resetting the back end, so an event still queued is dropped along with its service. I still need to check what the queue does with a Post that arrives after Stop, while back-end threads are winding down. Tests should check three things: QueuedCount after posts from another thread, that events posted during a pass wait for the next pass, and that destroying the client with pending events delivers nothing.